The profile parser disagrees with the Windows profile functions in three ways, so the other program can read a file differently from us. A line starting with ';' that holds '=' is taken as a key, when it should be a comment. A section name runs to the last ']' on its line, not the first, so a note after the ']' ends up in the name. Vertical tab is not trimmed as a blank. Separately, changing the value of a final key line that has no line break leaves the file without one. Reading and editing should match the documented format.

Today a line whose first non-blank character is '[' is a header. I find the name's end by walking every GBK character to the end of the line and keeping the position of the last ']'. Any other line containing '=' becomes a key line, with no exception for comments. Blanks are " \t" in both trim_blanks and the first-non-blank search in the Profile constructor. So "[Main] ; old [x]" gives a name that swallows the note, and "; a=b" creates a phantom key "; a". Writing that key, or looking it up, then touches a comment line.

I define the blank set once as " \t\v" in the anonymous namespace. Both trim_blanks and the first-non-blank search use it, so the two cannot drift apart again. trim_blanks has to move below that namespace to see the constant. Its behaviour stays the same otherwise: an all-blank input still returns an empty view at the end of the text, because the constructor takes offsets from it.

For headers, I walk from just after the '[' character by character and stop at the first ']' that is a character of its own. I keep using gbk_char_length rather than a plain find, because ']' is 0x5D and can be a GBK trail byte. The other special bytes, including ';', sit below 0x40, so a byte search is enough for them. I also update the file's opening comment, since only ']' needs the walk now. When there is no ']', the walk runs to the end of the line and the name is the rest of the line, as before. For comments, I work out a flag from the first non-blank character and make the key branch require that it is not set. The header check comes first, so '[' lines are unaffected, and a comment simply stays an unparsed line that edits copy through unchanged.

In edited(), the old code copied a replaced line's break as line.end..line.next. On a final line with no break, that copied nothing, so the new value ended the file without CR LF. Only appended keys added a break. I track whether a break has been written. A replaced line always gets one, falling back to CR LF. The added-keys loop adds CR LF only when none has been written, and then marks it. That also keeps several sections that share last_key == i from each inserting their own CR LF. An untouched final line still passes through exactly as it was.

Other code has to follow. The writer must refuse keys starting with ';' and section names containing ']', since neither would read back. That probably means a new WriteError value beside bad_key, and the header comment on Profile has to describe the new rules. The alphabet used by the randomized tests should include "\v", and the reference parser in the tests needs the same blank set, first-']' rule and comment rule.

Tests should pin down several cases. "[A] note" names section A. A ']' that is a GBK trail byte inside a name does not end it. "; k=v" yields no key, and writing k adds a new line while keeping the comment byte for byte. A name padded with \v matches without the padding. Replacing the value of a final unterminated key line ends with CR LF, and doing the same while also appending a key produces a single CR LF between them.